The privileged settings writer can only replace the settings file. The mail password also lives in the settings folder, and users need a way to save or clear it through the same tool, as `ebbmark-settings-writer secret < password`. Saving must check the password first, the same way sign-in checks it. The saved file must always be root's with mode 0600, even if an older copy was left readable by others. Sending nothing on stdin should remove the file, so users can forget a stored password rather than keep an empty one.

Today `kKinds` has one row, "settings", which writes `kSettingsFileName` with mode 0644 and checks it with `CheckSettingsText`. Its comment already expects the mail password file as the next row. `main` finds the row from the argument, reads stdin and calls `ReplaceFolderFile`. When the file already exists, that function keeps the old owner, group and mode. `new_file_mode` only applies to a file being created. That suits settings, since an administrator may have chosen their own mode. It does not suit the password: an old copy at 0644 would stay at 0644 after every rewrite.

So adding a row with 0600 is not enough. The row has to tell the replace routine to ignore the old file's access. I will add an optional access argument that defaults to keeping the old owner and mode, so current callers behave as before. A "fixed" value always uses `new_file_mode` and this process's owner. I prefer this to a chmod after the write, because the new file would briefly have the wider mode. Setting owner and mode on the temporary file before the rename avoids that gap. The check uses `CheckPassword` and reports `SignInProblemText` on refusal. The limit is `kMaxPasswordBytes`.

Removal is the other need. Empty input for "secret" should unlink the file rather than write an empty one, so the row carries a flag for that. Settings keeps its current handling of empty input. The remove helper takes the same plain-name check as replace, and I will factor that check out so both share it. It unlinks relative to the opened folder, so a link in that place is removed and not followed. A missing file counts as success, so clearing twice is not an error. The usage text changes to "settings|secret". The caller side also needs a `Secret` case in its kind-word and file-name switches.

A test should make an old `smtp.secret` at 0644, replace it with fixed access, and expect mode 0600 and our euid. It should then remove the file, remove it again with no error, and put a symlink to an outside file in its place. Removing must delete the link and leave the outside file's text unchanged. A name like "../keep" must be rejected as an invalid argument.